A map can only be shown over the full x and z extent of its loaded data. Callers that zoom or pan a view, such as an interactive window, need to draw the same map over a different x/z window without reloading or copying the source. The existing way of showing a map at its own extent must keep working unchanged.

Right now MapInput::Show sets the title, the axis labels, log flags and the colour scale on the PlotArea, then passes _Data straight to SetColormap. So the limits the map is drawn with are always _Data.XMin/XMax/ZMin/ZMax. A caller with a different window cannot override that. PlotArea's comment says a map's fit also fixes the limits it is drawn with, which means those ColormapData bounds really do decide what appears.

I'll add an overload of Show that takes iXMin, iXMax, iZMin and iZMax. It copies _Data into a local ColormapData, writes the four bounds into the copy and hands that to SetColormap. The old Show just forwards _Data's own bounds, so current callers get the same output as before. Copying keeps the method const and leaves _Data untouched, which is better than mutating the member. I should check whether ColormapData holds its samples by reference or by value, since a copy on every frame could be costly. A test should show the map at a narrowed window and check the limits the plot receives, and check that the plain overload still uses the data's own extent.